The lookup of which process holds a port misses sockets that sit past the first page of the kernel's socket table. When a process has many UDP (or TCP) sockets open, a port it clearly holds can be reported as held by nobody. Every socket should be found however long the table is, and the test should prove this.

Today the test binds one UDP socket and checks that `ListeningSockets::holderOf` reports the process as its holder. That never exercises a long table. The reader loops on `atEnd()` after `readLine()`, but a /proc table reports size 0, so `atEnd()` cannot be trusted and rows past the first read are probably lost. On top of that, the kernel produces the table one page per read and resumes by position. If other programs close sockets between reads, a row can be skipped once.

I'll read each file whole with `readAll()` and split it on newlines, skipping the heading. When no matching inode turns up, I'll read the tables again, a bounded number of times. In the test I'll bind 80 UDP sockets on the local address, each to port 0, so they overflow a single page. Then I'll assert that every one of them resolves to `Holder::Process`. That pins down the case of a socket past the first page and guards the full-read path. Keeping the sockets in a vector of unique_ptr keeps them all bound until the checks finish.